We cannot test what the backend does when CUPS cancels a job. The test helper that starts the backend can only choose a user and group to run it as. It has no way to deliver a cancel at a known moment. Sending SIGTERM from outside races against startup. The helper needs a way to start the backend with a termination already waiting, so that a test can check that a cancelled job ends cleanly.

Today RunProgram forks and wires up the output files. It optionally drops to the RunAs uid and gid, then calls execve. A test that kills the child afterwards cannot control whether SIGTERM lands before the backend installs its handling or after. A cancel arriving before the backend's own signal setup would probably just kill it under the default action. That exercises nothing. Signal state survives execve, though: a blocked signal stays blocked and a pending one stays pending. So in the child, after the identity change, I can block SIGTERM and raise it. The backend then starts with the cancel queued, and it arrives at the backend's first sigwaitinfo. I am widening RunAs into ChildStart, with a terminatePending flag beside uid and gid. Existing callers that brace-initialise the uid and gid keep working, and the default-constructed form stays "no identity change".

The backend now keeps SIGTERM and SIGCHLD blocked and takes them with sigwaitinfo. A pre-pending SIGTERM therefore goes through exactly the cancel path. It depends on the backend not unblocking SIGTERM before it waits, which I should confirm in its main. The test should expect exit code 0, "INFO: Cancelled" on stderr, and only dot-prefixed names left in the user folder. I also need to include csignal.